The test platform no longer matches the platform interface. The interface now asks for ways to hold the run's own files against change, make private and protected folders, and pass chosen paths back from the elevated copy to its waiting parent. The test platform needs these too, so that tests compile and can exercise the unpacking and the hand-back without a real machine.

The sandbox platform implements the whole Platform interface over host folders and records what it does as journal lines such as removeAtRestart. Platform is gaining pure virtuals for the run's own files: HoldOwnImage, CreatePrivateFolder, CreateNewFile, HoldForRead and CreateProtectedFolder. It also gains CreateHandBack, TakeHandBack and HandBack for the elevated relaunch. Until the sandbox overrides all of them it stays abstract, and nothing that builds it compiles. TCompile will hold its image and unpacked files through these calls, so tests of LoadPackage and ExtractResources run on them as well. I am not simulating share modes: a held file is just an open stream. CreatePrivateFolder has to refuse a parent with a link above it. In the sandbox, a host symbolic link plays the part of a junction, so that is what I check for. CreateProtectedFolder makes an ordinary host folder and journals a protectedFolder entry, because access lists cannot be checked here anyway.

For the hand-back I keep one channel inside the platform, an optional list of paths, so a single test can play both parent and copy. Doing the real thing, a named section passed on the command line, would only add noise. Before CreateHandBack the optional is empty, and HandBack should then return false, matching "no parent waits". What a second HandBack should do, append or replace, still needs deciding. Probably CreateHandBack should return a non-empty parameter so callers take the normal path; I still need to look at how callers use it. Each HandBack journals a handBack entry with its paths, and the journal's header comment lists both new ops. Tests should pin down four things: the round trip of paths in order, false without a channel, refusal of a linked parent, and the protectedFolder journal entry.